The test harness helper that asks whether the app has a child running with a given command line is hard to use and fragile. It scans /proc by hand, and callers have to spell command lines with embedded NUL separators and an explicit length, as in the pmset wait of the line-protocol test. Callers should be able to name the tail of a command line in plain, space-separated form, and the check should rest on a standard process-matching tool rather than hand parsing.

Today childRunning walks every numeric entry under /proc. For each process it reads stat and cmdline, takes the parent pid from the fields after the last ')', and reports true when that parent is pid_ and the raw cmdline ends with the given string. Because cmdline separates arguments with '\0' and ends with one, callers must build strings like std::string("/pmset\0-g\0ps\0", 13), which is easy to get wrong. The function also needs cctype, iterator and sstream only for this parsing.

I'll hand the job to pgrep instead: "-P pid_" limits matches to direct children of the app, and "-f" matches against the full command line, which pgrep shows with arguments joined by spaces. Appending "$" to the caller's text anchors the match at the end, keeping the old "ends with" meaning. The pattern is a regular expression, so a '.' or similar in a caller's text would match more than literally. I accept that for test use and note it in my head rather than escaping. I run pgrep through the existing TRBRunCommand helper, and exit status 0 means at least one match. The caller in the line-protocol test switches to "/pmset -g ps". That test should still wait until the hung pmset child appears, which pins down both the parent filter and the end anchoring. I drop the now-unused includes and add base/run_command.h.